Several benchmark programs each carry their own copy of the same setup. Each one creates a temporary program folder and a current database, opens the data module, seeds rows, and logs in as SYSDBA. Some also open the datasets, build the main window and stop its timers. The copies are nearly word for word the same and differ only in the rows they insert. A fix to one copy can easily miss the others. I want that shared setup in one place, so that each benchmark only states the data it needs. What each benchmark measures and how it behaves should stay the same.

In this benchmark, `Ortam` builds everything itself. It creates a `TempProgramFolder` and makes the current database at Data/VANDREL.FDB. It constructs `TD_Genel`, connects it with embedded parameters and sets the global `D_Genel`. Inside a transaction with param checking turned off, it runs the EXECUTE BLOCK that inserts `satir` HAREKET rows, the last 300 still inside, and then sets HAREKET_GEN, then commits. Next it sets `KullaniciAdi` and `YetkiliGiris` and opens `Hareket_Ds` and `Ayar_Ds`. It reopens `QTarife`, runs `AyarKontrol`, builds `TAnaF`, stops `TimerSAAT` and `TimerOTOGIRIS`, and calls `ComboUCRETEnter`. Finally it pins the program clock globals to the current time. The destructor resets the window first and then clears `D_Genel`. The grid benchmark has the same block with `kIceride` in place of 300, and the subscriber benchmark repeats the database half.

The only part that really differs is the seeding SQL. I will move the shared work into bench/BenchOrtam.h. That header gets a database-only base, `VeritabaniOrtami`, and a main-window base, `AnaPencereOrtami`. Each base's constructor takes a callback that receives the open `db::Statement` inside the seeding transaction. I prefer a callback to a virtual seeding hook, because a virtual call made from a base constructor cannot reach the derived class. A plain callback also keeps `home`, `dm` and `ana` available to derived members such as `enter`, which uses `ana->EditPlaka`.

Order matters in the new base. Seeding has to commit before the datasets open and the window is built. The window has to be destroyed before `D_Genel` is cleared, as the current destructor does. The subscriber benchmark closes `AboneAra2_Ds` in its own destructor today, so I still need to check how that teardown fits the database-only base. The lambda captures `satir` by value. The derived members `sayac` and `isindi` keep their initialisers, and they initialise after the base, which is fine.

Before and after, these benchmarks should seed the same row counts, leave the same number of movements inside and set the same generator value. A quick check is that a small run of each benchmark still completes one entry and one exit, and shows the first grid page, with the shared setup.